When the unnamed project holds boards that Create deals cannot make again, such as boards copied from another project or read from a PBN file, those boards can be lost without warning. This happens when the unnamed project is replaced by another, or when Delete projects is used while it is open. If no setting has changed, nobody is asked to save. The user should get the same "Save this project?" question that New project gives, so that such boards are only dropped after a deliberate No.

At present CheckProject first folds IsProjectChanged into SettingsChanged. It returns false at once when nothing changed or when Ask is off. Otherwise it asks "Save this project?". Yes hands back EnsureProjectName's answer, and No clears SettingsChanged and ProjectChanged. That misses one case. An unnamed project whose boards were copied or read from a file may show no setting change, yet replacing it throws those boards away for good. DeleteProjectsClick also calls CheckProject(false), so it never asks at all.

I'll add a Replaced parameter. When the project is being replaced, is named no_name, and BoardsAtStake(state, io.ProjectBoards).AskFirst holds, the question is asked even without a settings change. I'm reusing the BoardsAtStake check so this path and Create deals agree on which boards are irreplaceable, instead of keeping a second rule here. After a Yes, I set SettingsChanged to true once a name is given. The caller then saves the named project even if nothing else differs, and the function returns true. A No still clears both flags. A missing or declined EnsureProjectName returns false.

DeleteProjectsClick should ask only for the unnamed project, since a named one is saved anyway. So it passes Ask as CurrentProjectName == no_name. The context-level wrapper gets Replaced with a default of true, and its comment should point here. Callers that keep the project open probably need to pass false, and that still needs a look. Tests should cover these cases: copied boards on an unchanged unnamed project produce the question; No leaves the database untouched across a restart; Yes saves under the given name; and sample deals without results raise no question.